The sources no longer match the formatting the rest of the project follows. In the UTF-8 decoder, some branches put two statements on one line. Test tables and helper code also have uneven alignment and wrapping. Everything should be formatted the same way, so reviews show only real changes and a formatter run leaves the tree untouched.

In `decode`, each lead-byte branch does two things on one line: it sets `len` and it seeds `cp` with the payload bits of `b0`. The formatter wants one statement per line, so I split those pairs. Everything else stays exactly as it is: the `b0` ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, and the `lo`/`hi` tightening for 0xE0, 0xED, 0xF0 and 0xF4. I do not fold in any logic cleanup, because a pure reformat has to be easy to verify as behaviour-neutral.

The same pass touches other files. In the width tests it realigns the trailing comments and initializer columns, and it rewraps the sample-generator code, probably to a wider column limit. No new test is needed. The existing decode and width tests should pass unchanged, and running the formatter again should produce no edits.